Closing a modified BLOB copies its whole stored form out of the work stream into a fresh block before it becomes the cache entry's data. For large BLOBs this briefly holds the data twice in memory and spends time on the copy. I want an in-memory stream to be able to hand over the block it already owns. That block must measure exactly the data, with any spare room from growth cut off, and the stream must be left empty and still usable. Nothing may be handed over while the data lives in a temporary file.

Today SetBlobFromStream takes the blob's Stored() stream, allocates a KSTBlock of GetSize() bytes, seeks to zero and reads everything back through a chunked ReadAll loop. The work stream then still holds its own copy until the blob is closed. Most of that copy is waste, because the memory stream already keeps the bytes in one allocation. What I need is a way to take that allocation out of TKSTMemoryStream. The blob side can then pass it straight into the entry. The temporary stream needs the same, but only while it is still in memory.

A memory stream grows by doubling, so after a series of small writes its capacity exceeds its size. The cache entry treats the block's size as the data length. So the stream should trim its buffer to GetSize() before handing it over, rather than passing along the capacity with a separate length. After the handover the stream's size, position and memory all go to zero, so later writes start from scratch. An empty stream hands over a null block. A temporary stream that has spilled to a file returns nullptr and keeps its data readable. The blob side should read the descriptor's BlockCount before it takes the stored form, since taking it probably ends the blob's use.

The memory stream test should cover three cases: a single write; a 5000-byte pattern written 7 bytes at a time, checking that Capacity() is greater than GetSize() beforehand; and an empty stream. For each it checks the stream's zeroed state, for the two non-empty cases also the block's size and contents with memcmp and that the stream accepts a new write afterwards, and that MemoryManager().AllocatedBytes() returns to its starting value once the adopted KSTBlock goes out of scope. That last check shows the trimming and the transfer of ownership leak nothing.